Several test files for the administrative-phase rules each declare their own copies of the green and red log colours, {128, 255, 0} and {255, 0, 0}, along with generic hex-coordinate constants such as HX/HY or X/Y. Because every file spells these out by hand, they can drift from each other. The short names also risk clashing if test sources are ever compiled together. The command-control tests should take their expected log colours from one shared definition and use coordinate names that belong to this file. Expected log lines and all behaviour must stay the same.

Right now the command-control test file defines GREEN and RED as file-local LogColour constants inside its anonymous namespace. It also defines HX = 10, HY = 10 and notes that this is an even row. Every expected per-piece log line builds a LoggedLine from the piece's name, its ID, "In Cmd" or "Out of Cmd", a true flag and one of those two colours. The weapon-repair tests and the administrative-segment tests have their own identical GREEN/RED pairs and their own HX/HY at different values. So the same colour literals exist in at least three places, and each copy has to be kept in step with whatever the code it tests actually writes to the log.

I want those colours to have one home. The other administrative test files are being switched to test::ADMIN_GREEN and test::ADMIN_RED, pulled in through rules/turn/admin_log_colours.h, so this file should do the same. I'll add the include, bring the two names in with using-declarations next to the existing ones for State_For_Rolls and LoggedLine, and delete the local constants. The shared definition has to hold exactly {128, 255, 0} and {255, 0, 0}. If it doesn't, every expected line here will mismatch, so I need to check that before relying on it.

HX and HY are next. A name like that looks the same in every file, and I'd rather each file's anchor hex say which bench it belongs to. The sibling files are moving to WEAPONS_X/Y and ADMIN_X/Y, and the advance-segment tests to ADVANCE_X/Y. So here it becomes COMMAND_X and COMMAND_Y, still 10 and 10, with the even-row comment kept. The reason is probably that distinct names let the test sources be combined into one translation unit without anonymous-namespace collisions. Even without that, they read better. I could have moved one shared coordinate into a header as well, but each bench really does use its own hex: 10,10 here, 5,7 for weapons, 8,8 for admin. Forcing them together would change board layouts and the "[ 8, 8 ]" text the admin rally test expects.

The rename is mechanical, but the offsets need care. Several tests place pieces at COMMAND_X + 1, COMMAND_X + 2, COMMAND_X - 1 or COMMAND_Y + 1. The woods test puts TER_WOODS at COMMAND_X + 1 to block a squad two hexes away. The two-hex-reach test relies on near, far, exposed and buttoned sitting at particular distances from the leader. Each offset has to stay the same relative to the anchor, or those line-of-sight and range results change quietly. The comment about an even row also still matters for hex adjacency, so the value must not move.

Nothing in the production command-control code changes. Human_Command_Control_Check should write the same text in the same colours, and the tests go on asserting that. The ternary in the vehicle test, which picks red when out of command and green otherwise, needs both shared names. The normal-difficulty, rank-ordering, threshold and fire-segment cases keep their dice scripts and their expected commandState, outOfCommand and fired fields exactly as they are.

The tests should still pin down the full log sequence through f.header() plus each per-piece line, with the colour compared as part of LoggedLine equality. That way, if the shared colour constants ever stop matching what the command-control code logs, this suite fails instead of still passing on a stale local copy. Once it's done, the suite should build and pass unchanged alongside the weapon and admin suites that now use the same definitions.